The main window's file operations currently build their requests to the core service from bare string literals. That covers delete, copy, hide and unhide, favorite, resource info, recycle and history clearing, and the reply names they dispatch on. The tests type the same strings again. A typo on either side fails silently: the message is never handled, or the reply never matches. I want these message names and the service's routing name to come from one shared definition. The window, the core and the tests would then all refer to the same names, and a misspelling would fail to compile rather than quietly doing nothing.

Right now every command handler in main_window writes something like request["msg"] = "delete_items" and then calls post_to("orlo_core", ...). That pattern repeats in delete_selected_items, paste_items, hide_selected_items, unhide_selected_items, favorite_items, get_resource_info, delete_recycle_items, clear_recycle, delete_history_items and clear_history. On the receiving side, on_item_operation_response and on_history_recycle_response compare m.msg against literals such as "delete_items_response", "copy_items_response", "move_items_response" and "recovery_recycle_items_response". Nothing ties these strings to what the core actually sends or accepts. If one side is renamed, or someone mistypes a suffix, the branch simply stops firing and no error surfaces.

The tests make this worse. The integration suites for the core and the folder pickers spell the same names again, as does the main-window UI test with its fake tree. That test switches on "delete_items", "move", "hide_items" and so on to mutate its model, so it is a fourth copy that can drift.

My plan is a messages header for the core, included as messages/orlo_core.h. It holds a constant for every request and reply name plus routing_name for the route itself. I am not making an enum or a helper function that builds requests. The wire format stays a JSON string field, and m.msg is already compared with ==, so named string constants drop in with no change to message shape or dispatch structure. An enum would need conversion at both ends and would touch the core's parsing, which is more than this needs. A request-builder helper would also hide the differences between handlers. Some put user_data alongside param, hide and unhide set "hidden", and favorite_items handles its file lists its own way. Those per-handler details should stay exactly as they are.

A couple of edge cases need care. paste_items sends "copy" but expects "copy_items_response", and the move path expects "move_items_response". So the reply constants cannot be derived mechanically from the request names; each one must be spelled out to match what the core emits today. Recycle deletion and recovery share on_recycle_items_response, and I need to keep both names in that condition. The string values must stay byte-for-byte identical to the current literals. Otherwise the window and an unchanged core would stop talking. The constants also have to compare cleanly against m.msg with ==, whatever type m.msg is. If that comparison would not behave like the current literal comparison, I should check before relying on it.

Other places need the same treatment. The core's own handlers probably should use these constants too, and that still needs a look. The tests should switch as well: the storage integration table of request and reply pairs, the picker suite's login and set_auth calls, and the main-window test's fake tree and reply_name mapping. The main window's own route name deserves a matching constant in messages/main_window.h, so the picker test's inbox can subscribe by name. While I'm in the UI test, I can fold its local pump_for and ok helpers into a shared window suite.

For tests, the existing ones should pass unchanged in behaviour. The storage integration table pins each request to its HTTP path and reply name. The UI test pins each command's request and the effect of each reply on the rows. Because both sides now share the constants, I also want one check that does not: a test that asserts, as a literal string, the reply name the core actually produces for each request. That catches a constant that is consistently wrong everywhere, such as a copy reply that doesn't match what the core really sends.